When a SAML assertion request is prepared, its TimeStamp and one-day-later TimeStamp1d come from the PC's own clock. On workstations whose clock has drifted, the identity provider can reject the assertion, and the user cannot work out why. The timestamps should follow the national time reference instead. The service address should be configurable under "client/orariferimento" in the plugin XML, with the national reference as the default, and requests should go through the configured proxy. If the service cannot be reached or its answer is unusable, the PC's UTC clock should still be used, so that login never breaks because of it.

Today PreparaRichiesta clears the item's errors, creates a nonce and takes the time from c.orologio->AdessoUTC(). It derives TimeStamp and TimeStamp1d (via PiuGiorni(1)) from that instant. Nothing checks it against an outside source, so a wrong local clock ends up in the assertion. I want a single static clsAsserzione::OraRiferimento() that PreparaRichiesta calls in place of the clock. It stays in this class so tests can call it directly and compare it through TimeStampSaml.

The reference answers a GET on /inrim-web/ntp/itRefTime.php with plain text lines. The third line is an offset in seconds and the fifth is the local date and time. I split the body on newlines, parse the fifth line with util::DataOra::Leggi and subtract the offset with PiuSecondi to get UTC. I read the PC clock first and return it on every failure: no answer, a status other than 200, fewer than five lines, or an unparseable date. The request goes through the existing Esegui helper from net/ScambioHttp.h and carries the proxy host, port, user and password from settings. It gets a connection timeout of 5000 ms and a total timeout of 10000 ms, so a dead network delays login only briefly. I considered wrapping the network call inside the injectable clock, but keeping the clock as the plain fallback keeps its meaning simple.

PluginSettings needs an endpoint_ora field with the national default, and LeggiEndpoint should override it only when "client/orariferimento" is non-empty. The identity-provider test fixture should point endpoint_ora at the sandbox server so that existing tests never reach the real service. The new test needs a stub answer with a 3600-second offset and a local time of 10:31, and should check that both OraRiferimento and the item's TimeStamp become 09:31Z, with TimeStamp1d on the next day. It should then check that a too-short answer and an unreachable port both fall back to the fixed test clock.